When a definition's label and the symbol table's spelling of it disagree, the reader has nothing to go on but the table. It should also weigh how the listing's own operands spell the name. Separately, a label-only line is valued at the address of the next code line even when unread text lies between them, which can give a wrong value. These errors then spread into the corrections.

Today `Body::definitions` gives a LabelOnly line the address of the next code line. It skips any further label-only lines and stops at anything else. It looks only at the numbered lines. OCR lines in between that did not parse as numbered lines are ignored, so the label can take the address of a line that is really further on. I'll scan the text between each pair of neighbouring numbered lines and stop if any of it is non-empty and does not start with "PAGE". That way a page break still lets the search go on. I put the check inside the loop rather than in a separate pre-pass, because it has to hold at every step.

For the spelling dispute, `settleTable` now takes a `Uses` map, so every body must count operand names before any section is settled. I'll count only Code, Equ and Ds lines. Each operand is split on commas, plus and minus signs, spaces, parentheses, `*` and `/`, and a term counts when `wellFormedName` accepts it. I append a trailing comma so the last term is counted too. Tests should pin down that a label stays unvalued across an unreadable line but keeps its value across a PAGE line. They should also cover operands like `(X+NAME)`.